The manifest reader keeps its 98-character limit on path lines to itself. Other code that writes or checks manifests cannot hold paths to the same bound, so it could produce a manifest that the reader later refuses. The limit should live in one shared place that both sides obey.

`read_path_line` currently compares each path line against `longest_path`, a constant of 98 hidden in this file's anonymous namespace. It refuses any line whose size is greater than that, so exactly 98 characters still passes. Because the constant is private, any other code that needs the limit, probably the authoring side that builds worlds and writes their manifests, would have to repeat the number. A repeated copy can drift. I could add an accessor function, but a plain value is simpler. I will move it into the shared header beside `manifest_name` as `inline constexpr std::size_t longest_manifest_path = 98`, with the comment now naming the manifest.

Here I only swap the name in the size check and in the refusal message. The message text and the 98 bound stay the same. Anything else that writes manifests still needs a look, so that it uses the shared constant and does not hard-code its own. A test should check the bound from both sides: a 98-character path is read, and a 99-character path is refused with the line number and the limit in the message.